Every frame passed to VideoSurface::setImage repaints the whole widget, even when it has the same size as the previous frame. That includes the letterbox bands and any controls laid over them. During playback this happens on every frame, which wastes painting work. When a new frame matches the old one's size, only the area the picture covers should be repainted. A frame of a different size, or the first frame, must still repaint the whole widget so that no stale picture is left behind.

Right now setImage stores the image, sets m_newFrame and calls a plain update(), which invalidates the whole widget. The picture is placed by gravity inside the widget, and pictureRect() gives its position. A frame that has the same size as the last one lands in exactly the same rect, so the bands around it, and whatever is drawn over them, look the same before and after. Repainting them on every frame is pure waste.

I will check the size before overwriting m_image. If the old image is non-null and has the same size, I call update() with pictureRect().toAlignedRect() intersected with rect(). The intersection keeps the region inside the widget when the picture overflows it, which some gravities may cause. toAlignedRect rounds outward, so fractional edges are still covered. The null check matters: the first frame must repaint everything, because the bands have never been drawn. A size change also needs a full update, since the old picture's area may fall outside the new rect. I could track and union the old and new rects instead, but a full repaint on a rare size change is simpler. A gravity change already goes through its own path, so it probably needs no change here.

The test should install a paint-event filter on a 100×200 surface. The first 100×50 frame should produce a full-widget paint event. A second frame of the same size should give the centred rect (0, 75, 100, 50), and the pixel there should show the new colour. A 100×100 frame after that should go back to a full repaint.